One test file works out a control's expected place in the main window from the layout rows themselves. So a wrong offset in the layout would also move the expectation, and the test could not notice. Another test keeps its own hand-written list of the same places. Both should check against one fixed, independent set of expected places.

Today ClientPlace starts from row.left and row.top. If row.parent is set, it looks up the group box with app::FindControl and adds the box's left and top. That copies the rule under test, so the expectation is taken from the same layout data it is meant to check. It also dereferences the box without a null check. The main-window test already holds a hand-written table of client-area places (the input group at 8, 8, the zone group at 8, 72), and that is the independent truth. I will move that table into a shared support header, so both tests read it and the two copies cannot drift apart.

ClientPlace then looks up row.name in that table. If a control has no entry, it returns (-1, -1), which makes the assertion fail cleanly instead of crashing. I still need to check that PlaceOf compares names correctly against row.name. The size check against kLayout.size() stays, so every layout row must have an entry in the table.